zelmar-pdf converts exactly one capture, and only when `-o` names a PDF. Converting a folder of captures means one call per file, with nothing running in parallel and no way to collect them into one document. Users want to give many captures at once. Each result should land beside its capture unless `--output-dir` or `--combine` says otherwise, and `--format` should offer SVG and PNG (with `--dpi`) as well as PDF. `--jobs` should control how many captures are converted at once. A bad capture must not stop the others, and a combined PDF must be all or nothing.

Today the converter's options hold a single `capture` and an `output`. The argument tests refuse a bare capture with no `-o` ("no output"), and the one Run case checks that `o.capture` equals "a.csv". Under that model a batch is impossible: the parser takes one positional argument and needs an explicit PDF path. So the tests have to move to a list, `o.captures`, and a bare capture has to become a valid run whose output goes beside it. The "no output" refusal goes away. The remaining single-capture checks should still hold, with the output compared to "a.pdf" as before.

The parsing rules are the part most easily gotten wrong, so I want a table for them of its own, `batchArguments`. Accepted rows: one or many captures beside them, `-o -` for standard output, and the format taken from `-o`'s extension regardless of case ("a.SVG"). An unknown extension falls back to PDF, and `--format` wins over the extension. The table also covers `--output-dir` with SVG, and `--combine` both to a file and to "-". The refused rows are the combinations that cannot mean anything. `-o` cannot be used with `--output-dir` or `--combine`, and the latter two cannot be used together. `-o -` cannot take two captures, and combined output cannot be SVG. Also refused are an unknown format, empty folder or binder names, `--dpi` outside 10 to 1200 or not a plain number, `--jobs 0`, and `--jobs` given twice. Each refusal should be a UsageError with a one-line message. When `--jobs` is absent, the expected value is `QThread::idealThreadCount()`, never below one.

Failure isolation needs a real run. I mix three good captures with a capture that has a letter in a numeric field, one whose header lacks the expected key, and a path that does not exist. I run that in each mode with one and with two jobs. Whatever the concurrency, stderr must carry one line per bad capture, in the order given, and the first line must still name line 15 and field 4. Beside the captures or in a folder (created as a nested path), exactly the three good PDFs appear. With `--combine`, a fourth line names all.pdf and no file is written at all. Counting the directory's files against the captures minus the missing one pins that down.

For the combined PDF, I could have merged single-page PDFs after the fact, but the code suggests something better. `pdfDocument` already draws one page through QPdfWriter, so the page drawing can become a multi-page book and each capture adds a page. The test then checks three things. First, output with two jobs equals output with one job byte for byte, once the `/CreationDate` stamp is removed. Second, the stdout binder is the same document. Third, each page split out with pdfseparate renders, at 50 dpi, identical to that capture printed alone. That last check catches ordering mistakes and per-page state that leaks from one page into the next.

SVG and PNG need read-back tests too. For SVG, I assert the Tabloid size in millimetres and the 20400 by 13200 viewBox, and that the channel names and the tick frequency text come out as text elements starting at x 1200. Then I crop a region, render it with rsvg-convert, and render the same region of the PDF at 1200 dpi with pdftoppm. Text is excluded because the two renderers space glyphs differently. For PNG at 150 and 40 dpi, the image size must be 17 by 11 times the dpi. In both cases the comparison uses a one-pixel-tolerant dark-pixel agreement that must exceed 0.97 in both directions. Missing poppler or librsvg tools should fail the test loudly rather than skip it.

Elsewhere, the header needs `OutputFormat` and the new fields, and `runConverter` needs documenting as a batch with an optional progress line. The beside-the-capture naming should probably be shared with the GUI's proposed save path so both agree.